The loop that searches a directory index node does two jobs at once. It reads and bounds-checks each raw entry (length, key length, flags, child pointer, file reference), and it also compares the entry's name and decides where to go next. That makes the search logic hard to follow and ties entry validation to this one loop. I want entry decoding and checking kept apart, so the search reads as a plain sorted walk and the checks can be reviewed or reused elsewhere. Lookups and error reports must behave exactly as they do now.

Today searchNode validates the entries range against the node, then loops. For each entry it reads the length at offset+8, the key length at +10 and the flags at +12. It computes a minimum size from kEntryHeader, the key length (only when the entry is not the last one) and eight bytes for a child pointer. It rejects lengths below that minimum, lengths that are not a multiple of 8, and entries that do not fit, calling corrupt with "crosses its node". After that it slices the entry, reads the optional child from the final eight bytes, and then either stops at the last entry or compares names with upcase.compare and fileNameOf.

The comparison and the structural checks are mixed together, and that is the only real problem. My plan is to pull the decode into a small helper in the anonymous namespace. It takes the entries view and an offset and returns a plain record: length, a last flag, the reference, an optional child, and the key view. The loop then only asks whether the entry is last, compares the key, and advances by the entry's length. I prefer this to a cursor or iterator type over the node. The walk has three exits and a single advance, so an iterator would add state without making anything clearer.

Behaviour has to stay the same. The error text now comes from entries.what() rather than node.what(). Since entries is sliced from node with node.what() as its label, the message should be identical, though I should confirm that sub keeps the label as given. The entry slice keeps the " entry" suffix. The key is sliced only for non-last entries, as before, so a last entry with a nonsense key length is still accepted and its key is never touched. One small difference is that the reference u64 at offset 0 is now read for every entry, including the last. The length checks guarantee at least the header size, so that read stays within the entry. The default key view is empty but carries the entries label, so nothing reads from an uninitialised view.

Termination does not change. Each accepted length is at least the header and a multiple of 8, so the offset always moves forward, and the fits check stops the walk at the node's end if no last entry appears. I will state that in a short comment above the loop, since it is the invariant a reader will look for.

For tests, nothing new is needed in behaviour. The existing damaged-image tests, such as the index buffer loop case, should keep returning the same errors. Name lookups on real images, such as exists and fileExtents on root entries, should still resolve, including names that sort before, between and after the existing entries.